Both GUI test classes open the main calculator window the same way in their per-test setup: force '.' as the decimal separator, create the window, show it, and wait until it is exposed. They also delete it by hand afterwards. The aim is one shared way to open the window, so the test classes do not drift apart and teardown cannot leak.

Right now `init()` in WindowBehaviourTest, and also in PresetsTest, calls `varnel::SetDecimalSeparator(U'.')`. It then news a `Tf_V_Loops_V11`, shows it and checks `qWaitForWindowExposed`. `cleanup()` deletes the raw pointer. The setup is copied almost word for word, so a fix to one copy, such as the separator, easily misses the other. I'll move it into a shared fixture header with an `OpenWindow()` helper that returns a `std::unique_ptr<Tf_V_Loops_V11>`. The helper probably returns null when the window never gets exposed, which is why the test checks `opened != nullptr`. The tests use the raw `window` pointer everywhere, so I keep that member as a non-owning alias taken from `opened.get()`. That keeps the test bodies unchanged. `cleanup()` becomes `opened.reset()`.

One edge case: if the QVERIFY fails, `window` stays at whatever the previous test left. `cleanup()` still runs, and resetting a null pointer is harmless. The `<memory>` include may need a look if the fixture header doesn't pull it in. The separator setting now lives in the helper, so the existing tests should pass unchanged with '.' still in force.